The race controller still does the window layout math for the race window, and its end-of-heat check is one large routine covering every race type. I want the window to own its layout, and the end check readable per race type, with the same behaviour.

Right now the controller has a public Fenstergrösse(breite, höhe), and the race window's layoutNeu calls it through Steuerung() to fill the RennFenster grid members. That ties sizing to the race logic for no good reason. The window already knows its width and height, so it can compute the same grid itself. I then drop the controller method and keep the declarations clean. The grid numbers must stay exactly the same.

The end-of-heat logic probably branches on race type and end mode inside alleFertigPrüfen. I'm splitting it into private steps: qualifying, training by laps, training by time, lap race and timed race, plus a common follow-up step after the check. alleFertigPrüfen then only dispatches. I'm also pulling the connection check into its own private step rather than keeping it inline. Where exactly it gets called still needs a look.

Tests should pin down the layout measures for a given window size and lane count, in both the column and the row display. They should also confirm that each race type and end mode ends the heat at the same moment and with the same result as before.